File-name wildcard filters (for example "*.krb;*.dat") compare names case-insensitively only for ASCII letters. An accented name such as "é" therefore does not match a pattern written with "É". Also, "?" consumes a single byte, so it cannot stand for one accented character. Matching should fold Windows-1252 accented letters and treat each UTF-8 character as one unit.

In this text-helpers file, EgalSansCasse and MajusculesAscii fold only 'a'–'z' through MajusculeAscii. The removed test even pins down that "é" and "É" stay different. The wildcard matcher's MemeCaractere wraps EgalSansCasse one byte at a time, and that is the whole bug: UTF-8 letters are two bytes, so case folding never reaches them, and '?' eats half a character. Patching the byte comparison would not fix '?'. So I am moving the matcher onto code points: decode each name and pattern with LirePointUtf8, uppercase with MajusculeCp1252, and compare u32strings. That needs LirePointUtf8 exported from the code-page module. I am also changing it so that a malformed byte decodes to OctetHorsUtf8 plus the byte, instead of U+FFFD. Otherwise two different invalid bytes in an on-disk name would compare equal.

With the matcher no longer using them, EgalSansCasse and MajusculesAscii have no callers that I know of. I should still grep for other callers before dropping them and their test. Tests should cover "é" matching "*É*", "?" matching one accented letter, and invalid bytes matching only themselves.